Several test and benchmark sources each carry their own copy of the same helpers. One reads a memory line (VmHWM, VmRSS) in MB from /proc/self/status. Another is a mouse-event counter. The copies are drifting apart, and any fix has to be made in every place. Each helper should be defined once and shared by all of its users.

This benchmark for the million-row bordered template has its own statusMb. It opens /proc/self/status and finds the line that starts with the key. It parses the first number after the key, divides it by 1024 to get MB, and returns -1 if the file cannot be opened or the key is missing. The customers benchmark has an identical copy. The two MouseWatch classes in the UI tests have already drifted: one counts every ContextMenu event, and the other counts only those whose reason is Mouse. I want to move statusMb into a header under ../shared and include it from both benchmarks, rather than keep tidying each file separately. Callers must see the same name, the same MB unit and the same -1 on failure, so the existing reports stay comparable.

Both files still need to build against the shared header. They include QFile, and they probably still use strlen through <cstring>, although the header should include what it needs on its own. The MouseWatch move is a separate matter. Merging the two copies means choosing one ContextMenu rule, probably the stricter reason-is-Mouse check, so a keyboard menu key does not count as a mouse event. The keys tests then need a check that they still pass under that rule. There is nothing new to test for statusMb. The benchmarks should print the same peak figures as before.